Building formulas spends more time than it should on the two Boolean constants. Every simplifying constructor (conjunction, disjunction, negation, implication, equality, comparisons, type constraints, quantifier expansion, Boolean literals) asks Z3 whether a term is true or false, and makes a fresh true or false term whenever it returns one. These calls are on the hottest paths of translation and run for nearly every term built. The translator should recognise and produce the truth values cheaply, without a Z3 call per check. The formulas it produces, and their simplification, must stay exactly the same.

Right now the translator learns whether a term is a truth value through file-local helpers, isTrue and isFalse, which call Z3_get_bool_value on the expression. andOf does the same call inline on raw Z3_ast handles. Every place that wants a constant calls ctx_.bool_val(true) or ctx_.bool_val(false), or ctx_.bool_val(x == y) and similar after folding numerals. That covers andOf, mkOr, mkNot, mkImplies, mkEq, typeConstraint, valueConstraint, enumerate, quantify, the tester case of apply, evalCompare, and the BoolLit and Implies cases of eval. Each of these sits on the path of almost every formula.

The cost comes from two things. Z3_get_bool_value is a C API call that has to inspect the term. Each bool_val builds a z3::expr through the context, and that means API calls and reference counting. Z3 hash-conses its terms, so true and false each exist only once per context. So I can build both once when the Translator is constructed and keep them as members, true_ and false_. After that, a term is true exactly when its handle equals true_'s handle. That is a pointer comparison, with no call into Z3. Returning a constant then just copies a held expr.

I could instead keep calling Z3_get_bool_value and cache only the constants. But the check happens more often than the construction, because every conjunct and disjunct gets tested, so the pointer comparison is the part that matters. I also considered a static cache shared across contexts, and rejected it because each term belongs to its own context. Members tied to the Translator's context, which is g.ctx, avoid that problem. Initialisation order matters: true_ and false_ have to be declared after ctx_ so that the initialiser list can use ctx_. I will also add boolVal(bool) so that the folded cases (numeral equality, comparisons, range bounds, ctorIndex testers, quantify over an empty domain) read the same way as before.

The helpers become member functions that take Z3_ast. That lets andOf, which works on raw handles, use them directly. Callers that pass a z3::expr still work, because z3::expr converts implicitly to Z3_ast. The file-local versions have to go, or they will sit unused, since the members hide the names inside the class. One semantic point needs checking. Z3_get_bool_value reports L_TRUE only for the literal true term, not for anything that merely simplifies to true, so identity comparison should give the same answers. I believe that holds for the terms built here, but it is the assumption the whole change rests on. A term that came from a different context would compare unequal, whereas the old isTrue and isFalse, which ask the term's own context through e.ctx(), would have accepted it.

Nothing outside the translator has to change for this. I am also making CharSource::takeUntil a template in the header while I am working on speed, so the stop test gets inlined into the buffer loop. That is independent of this change.

Tests should pin down that the simplifications still fire. mkAnd with a false conjunct returns a false term that isFalse recognises. Conjunctions made only of trues collapse to true. mkOr with a true disjunct returns true. mkNot swaps the constants. mkImplies with a false antecedent gives true. Comparing two equal numerals folds to a term that isTrue accepts. BoolLit true evaluated through eval is recognised as true by every later constructor. Comparing whole emitted formulas against the output from before this change would catch any drift.